When a user imports a certificate by picking a file, the copied file keeps the picked name as it is. Names such as Windows device names, names with colons, question marks, tabs or DEL characters, names with a trailing dot, or lock-file names can end up in the project folder. Picked certificate names should follow the same naming rule that certificate names in archives follow. When a name breaks that rule, the import should stop with an error saying why, and nothing should be copied.

Today importCertificate copies the picked file into the project folder under its own name. As far as I can tell it checks only that the file exists. The "vanishedFileChangesNothing" case covers a file that is gone, but nothing covers a bad name. Archive import already refuses bad certificate names, and the configuration code is being aligned on one refusal message for invalid names. Certificate import should apply that same rule rather than carry a second, looser check. This probably means calling the shared name check before copying and reporting CertificateTexts().refusedName as the error.

The test should use a data-driven list. It should include a bare device name (CON), a device name with an extension (nul.pem), a colon, a question mark, a tab, DEL, a trailing dot, and a name shaped like a QLockFile lock file. For each one it should check that the result is std::nullopt, that exactly two dialogs are shown with the second being an Error whose text ends with refusedName, and that the folder stays empty. The check has to happen before any copy, so no partial file is left behind.